With head rows switched on, the classic walk records ID and size rows differently from every other classic row. The ID row also loses the element's ID, which it does not show as a number. Both rows should match the other classic rows, and the ID row should carry the ID.

Today, in ClassicStage::addField, a row whose kindOf(name) is Id or Size is dropped when m_headRows is off. When m_headRows is on, it goes through addTypedRow with the raw code and the incoming tag. Every other classic row goes to m_rows->addField with quint8(kind) as its code. So the two head rows come out with a different code from the rest. The ID row is worse: its value is no number the row shows, and the tag it carries does not identify the element. I will keep the early return when m_headRows is off. When it is on, I will let Id and Size fall through to the shared m_rows->addField call. For Id I will set tag to m_id first. Size keeps the tag it arrived with.

I am not routing Id through addTypedRow with a patched tag, because that would still leave its code out of line with the other classic rows. The JSON writer now receives an ElementTracker, probably so it can resolve that tag. Tests should check three things. With head rows on, the ID row should carry code Id and tag m_id. The size row should carry code Size. With head rows off, neither row should appear.